When a download is in progress, the pieces it has fetched are recorded on the file's entry every second. That progress is not stored unless some other change triggers a save. If the process is killed mid-download, it restarts from an old record: it refetches pieces it already held or, for a new version of a local file, deletes the temporary file and begins again. Held pieces should be stored within seconds.

Right now SaveChangedEntries returns early on unforced saves when pending_changes_ is zero. When it is below kSaveBatch, it also returns early until kSaveIntervalSeconds have passed since the last save. UpdateHavePieces calls SetDirty on the entry but adds nothing to that count. A download that only accumulates pieces therefore never gets saved on its own. I want the tree to remember that held pieces changed. The cheapest place is the root's flags in SyncNode, which already carry stale marks, so I am adding a bit there for unsaved held pieces. A node walks up to the root to set it.

I am deliberately not bumping pending_changes_ once per update. That would count every second of every download and push the total toward the batch limit. Counting the mark as a single change keeps the interval throttle in place. The mark is cleared only on a successful save, next to the reset of pending_changes_, so a failed save leaves it set. Entries without a node must be skipped. The test should update pieces every second under a fake clock, kill the process, and check that a reload keeps everything except roughly the last interval's pieces. It should also check that the partial or temp file survives the startup scan, both for a new file and for a new version of one.